Several source and test files no longer match the project's formatter style. Long QTest row definitions, wrapped string concatenations and wrapped call arguments sit where the formatter would break or join them differently. Running the formatter therefore produces noise, and a formatting check would fail. Behaviour must not change. The goal is that the formatter leaves these files untouched.

In this test file, the data rows for the settings-link test put either a whole QTest::newRow call with its columns, or the streamed values with a long reason string, on one line that runs past the column limit. The computation of target breaks its conditional before the else-branch, inside the parentheses of dir.filePath, and aligns the else-branch far to the right. The formatter breaks these differently. It splits the long rows so the name sits on the first line and the streamed values go on continuations, with the long reason string on a line of its own. It moves the whole dir.filePath call after the assignment. The other changed files show the same kind of drift: long QCOMPARE arguments, lambdas and tr() chains that no longer fit the configured width.

I am only reflowing whitespace and line breaks, not rewording anything. The row names, the expected reason strings, the uid 65534 and the middle.ini-to-real.ini mapping must stay byte-identical, or the data-driven tests would check something else. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.